Two statements in the case-table code are wrapped across lines, but the wrapping does not match the project's current formatting settings. These are the Int32 constant check on case labels in CaseTable::build and the upper_bound call in CaseTable::searchRanges. The file should be reformatted so it follows the configured style and stops showing up as a formatting diff. Behaviour must not change.

The label check in CaseTable::build is split across two lines. It rejects any label whose low or high end is not an Op::Const of VType::Int32 and returns nullptr. In searchRanges, the std::upper_bound call is broken after its third argument, with the comparator lambda aligned on a continuation line. Both layouts assume a narrower column limit than the project's formatter now uses. Reformatting joins the condition onto a single line. For the upper_bound call the formatter puts a break after the `=` and keeps the whole call with its lambda on one line. That is the formatter's own choice, not one I should override by hand.

This is a whitespace-only change. The conditions, the comparator `v < r.lo`, the early `return 0` when the iterator is at begin, and the decrement all stay exactly as they are. No tests need to change. The existing case-table tests, covering both non-constant labels and lookups below the first range, should pass untouched. Other files may probably get the same reformatting, and I should run the formatter over them too rather than hand-edit.